The stability header and the sources around it have drifted from the project's formatting style. Trailing comments are hand-aligned to columns that no longer match their neighbours. Several declarations and expressions run past the line limit. Short if/else pairs sit on one line where the style wants them split. Running the formatter over these files rewrites many lines, so every later edit carries unrelated whitespace noise. Bring these files in line with the formatter so that running it changes nothing, with no change to behaviour, values or comment text.

Today the header declares its constants, the fields of TConditionsStab, TCarene, TEquilibre, TStab and TResumeStab, and a few free functions. The trailing comments on these declarations are padded by hand to columns that differ from block to block. In the first group of constants the padding is wider than the longest declaration needs. Around TolAssiette, CC and Iterations, a single comment is pushed out to match lines it does not share a block with. The declarations of AjouteBargeFermee and LignesExportStab run past the column limit the rest of the code respects. In the neighbouring sources, one-line if/else chains and long conditions do the same.

The cause is that these lines were written and aligned by hand rather than by the formatter. Nothing is functionally wrong. The cost is that the next person to run the formatter before an edit gets a pile of unrelated whitespace changes mixed into their real work, and reviewers have to sort one from the other.

I could fix only the worst lines by hand. That would just reproduce the drift, because hand alignment is exactly how it arose. Instead I run the project's formatter over the header and the files that share the problem, and accept whatever it produces. Trailing comments get re-aligned per consecutive block. Over-long parameter lists break after the parameter that still fits, with continuation lines lined up under the opening parenthesis. If/else bodies go on their own lines. Short single ifs without an else stay on one line. That way the files sit at the formatter's fixed point, and the next run is a no-op.

The edge cases are all about not touching meaning. The constant values must stay exactly what they are: Gravite 9.806, MaxIterEnfoncement 36, MaxIterAssiette 61, PasAssietteMax 5, MaxEtapesStab 3601 and AngleMaxStab 180. The same goes for defaults like rho = 1.026 on AjouteBargeFermee and TolAssiette = 0.1. The comment text must stay word for word, only its column moving. One resulting line keeps a long trailing comment on AngleDisparition. I leave it as the formatter leaves it rather than rewording it. When long if bodies and a braced initializer in TCarene::Place are split, they must keep their grammar. An else that moves to its own line still binds to the nearest if, and the three components of the transformed point stay in the same order.

Beyond the header, the same pass touches the stability source, the command-line stability driver and a test helper that builds mesh surfaces, all with the same kinds of line breaks. In the command-line driver I also drop the include of session/ObjCom.h. It looks unused there, but I should confirm the file still builds without it, since a transitive dependency could be hiding. Any other file the formatter rewrites in this pass should be checked the same way: whitespace only.

For testing there is no new behaviour to pin down. What matters is that the whole project still compiles with no new warnings and that the existing stability, barge and criteria tests pass unchanged. That covers the closed-form barge answers and the sweep results. The second check is that running the formatter again over these files produces no further edits. That is the actual goal of the task, and it guards against the drift returning unnoticed.